A house at its last level can't be touched. Bombs and explosions do nothing to it, and the test asserts that it stays at MAX_LEVEL after a bomb. The last level should be lowered like any other. Climbing back up must not raise a second victory in the same round.

Today `Building::on_material_collision` returns early for a bomb when `level >= MAX_LEVEL`. `on_explosion` also returns early at that level. So a winning house can never drop. The economy test asserts exactly that: after a bomb it still expects `MAX_LEVEL`. If I just remove those guards, the bomb is consumed and `lower_level` runs. Then `level_up` reaching `MAX_LEVEL` again would dispatch `Victory` a second time. I'll keep a `victory_raised` flag on the building. The `Victory` dispatch only happens when the flag is unset, and I set it on first reaching the top. That keeps the "one victory per round" rule local to the building, instead of filtering duplicates downstream. Resetting the flag between rounds probably needs a look.

The economy test should wait 30 frames and check the house is still at `MAX_LEVEL`. Then a bomb drops it to `MAX_LEVEL - 1`. Completing the recipe brings it back to `MAX_LEVEL` with the victory count still 1. I'll add a building-level test covering both the bomb and the explosion, checking that the bomb is used up and the recipe reverts to a level-4 recipe.